The "保存测试数据" and "加载测试数据" entries in the project and report popup menus are permanently greyed out, so test data cannot be saved or restored from the IDE. Saving should write the current tree's values as the next numbered set in the program's exam folder and report the file in the message pane, or say why nothing was saved. Loading should ask for an .exm file in that folder, then restore the values in the nodes and on the report pages. A cancelled dialog or a damaged file must change nothing. Both entries should be unavailable while a run is in progress.

Today `createActions` connects the three compile actions and then disables `actSaveExamData` and `actLoadExamData` outright, behind an EXAM-WIRING placeholder. Both popups, `pmProject` and `pmReport`, show the entries, but they do nothing. `setRunActionsEnabled` only toggles the compile actions, so nothing would stop the exam entries from being used during a run once they are live.

I will connect the two actions to new `actSaveExamDataExecute` and `actLoadExamDataExecute` slots, and add them to the list in `setRunActionsEnabled`. Each slot also returns early when `isRunning()`. The actual work goes through `SaveExamData` and `LoadExamData` from examcommands.h, and I still need to check that their signatures match how I call them. Save logs "已保存测试数据 " plus the native path when a file is written, and "保存测试数据失败: " plus the message on an `Error`. An empty returned path means nothing was written; I expect the command itself to explain why in the pane. Load asks for a file through `m_openDialog` when a test has injected one, and through `QFileDialog::getOpenFileName` otherwise. Both use the caption "加载测试数据", `ExamFolder()` and the filter "测试数据 (*.exm)". An empty answer returns silently. I catch `Error` without logging because I expect `LoadExamData` to have reported the failure already. That needs confirming, and so does the promise that nothing changes when the load fails.

New texts change cell heights and so page heights. `finishLoading` and `runWith` each repeat the same fit-width, rearrange, fit-height sequence by hand, and a successful load needs it too. I will route all three through `slbReportResize` and note this on its declaration. One catch: `runWith` guards `Excel->Rearrange()` with `if (Loaded)`. Before replacing it, I need to check that `slbReportResize` does the same three steps with an equivalent guard, so a run on an unloaded project does not start rearranging.

The edge cases are an empty tree on save, a cancelled dialog, a malformed .exm file, and consecutive saves that must pick the next free number. Saving through the project popup and then the report popup should produce VOK1 and then VOK2.

The test must not write into the real program folder. So it points `programDirectory` at a `QTemporaryDir` for its lifetime and restores the old value afterwards, and the exam files land under `<tmp>/exam/`. It finds menu entries by their exact text in each popup and captures each dialog call through `setOpenFileDialog`.

The test first saves with no nodes. It expects no VOK1.exm on disk and the single line "工程中没有节点, 未保存测试数据". After `loadSample`, it saves through each popup and checks that VOK1 and then VOK2 exist, and that the one log line ends with the file name. For loading, it writes a truncated XML file as VOK9.exm. Before each attempt it sets 扬程 to 99 both in the node and on page 0. It then tries a cancel, the damaged file and VOK1, alternating popups. Each attempt must call the dialog exactly once, with the exam folder and a filter containing *.exm. The cancel and the damaged file must leave 99 in both the node and its cell, and only the damaged file may log a line, starting with "加载测试数据失败: ". Loading VOK1 must bring back 32.5 and log "已加载测试数据 " with the file name. This checks both popups and the whole save-then-load round trip.